When a recovery file exists and the user answers "n" to the continue question and then presses F2 at the follow-up prompt, the program must quit cleanly with status 0 and leave the saved file byte-for-byte intact. Only an explicit confirmed deletion may remove a player's saved progress.

The session already asks a second time when the player declines to continue, and only a "yes" to that deletes the file, as DecliningAsksOnceMoreAndOnlyAYesDeletes checks. What is not pinned down is how F2, the quit key, behaves at that confirmation step. A handler that treats any non-cancel input as consent, or that clears the file on its way out of the session, would quietly destroy progress. The recovery prompt therefore probably needs to handle F2 as a quit that leaves the file alone, and that path still needs a look.

For the test I build a real save by running the first two appraisal steps and capture its bytes with fileBytes. Then a fresh Run types "n\r" and presses extendedKey(scan::F2). The test asserts exit status 0 and scriptDone(), which proves every key was consumed. It also compares the file to its old bytes exactly, not just checking that it exists, so a rewrite or truncation would fail too.